A JPEG's header walk should also make sure the file is whole, by finding the end-of-image marker at its end, so that a cut-off JPEG is not taken for a complete one. This means a large JPEG costs two reads through the block cache, not one. The block-cache read-count test must say so and use a JPEG that is actually well formed.

The block-cache test builds a JPEG from JFIF, EXIF and frame segments and then pads it with 5,000,000 bytes of 0x55 using resize. That puts the padding after whatever the Jpeg helper writes last, which is probably the end-of-image marker. Once the reader checks the end of the file, this fixture no longer ends in a marker and would look cut off. So I insert the padding two bytes before the end, in front of the marker, and the file stays whole. The padding still pushes the end far from the headers, so the walk needs one read for the headers and a second for the tail. The JPEG case's expected count goes from 1 to 2, and the comment above the test now reads: PNG one read, JPEG two (headers and end), TIFF with its directory after the data two.

The PNG and TIFF expectations stay at 1 and 2. The test should pin down that a whole JPEG, with its data between the headers and the marker, costs exactly two file reads.